The static analyser flags a memory leak in the inversion runner, on the queued invokeMethod call that posts reports from the worker thread. It is a false positive, and it makes every analysis run noisy. The warning should go away without changing how reports are delivered. Other analyser findings elsewhere need clean-up too.

In TInversionRun::start the worker thread wraps each report in a small post lambda. That lambda hands a callable to QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at this object. Qt wraps the functor in a heap-allocated slot object that goes into the event queue. The receiving event loop runs it and frees it, or drops it if the object is destroyed first. clang-analyzer's NewDeleteLeaks check cannot follow that ownership through Qt's internals, so it reports a leak at the call.

The code is correct, so I keep it as it is and suppress the check on that single call with NOLINTNEXTLINE. I also add a comment saying the event loop owns the posted call, so a later reader does not "fix" it. A file-wide or config-level exclusion would hide real leaks elsewhere. To put the suppression on its own line, the one-line lambda becomes a block body. Behaviour does not change. The useful check afterwards is an analyser run that comes back clean on this file, with the iteration reports still arriving on the object's thread as before.